The XMILE writer tests hold the check that matters most: run a model, write it as XMILE, read it back, run it again in the same arithmetic, and report the first element whose values differ. That check is private to one test file. Other tests now need the same comparison, for example for writing a scheme as XMILE with its element positions. Copying the check would let the copies drift apart. The check should be shared by any test that wants it. It must judge "same values" exactly as it does now, and the existing example round-trip test must keep passing as it is.

Today the test file keeps its helpers in an anonymous namespace. `RunResult` pairs a `ModelStore` with an `EngineHost`. `runLines` sets the arithmetic, clears `exitRUN` and feeds the lines to `Engine::readtextmodelLines`. `firstDifference` compares two stores: the step counts (`ntime`) first, then each state by name with its rate found through that state, then intermediates, constants and listed elements, each by name. `roundTrip` chains these. It runs the lines and writes them with `writeXmile`, passing no positions and the model name "model". It reads the result back with `importText`, runs it again and returns the first difference, or an empty string. It also returns early with a message when the first run fails, when the writer refuses, when the import is refused, or when the read-back model does not run.

The need comes from the new scheme path. `writeSchemeXmile` turns a scheme into export lines and adds its element positions as the view. A test for it wants exactly this comparison. An anonymous namespace cannot be reached from another test file, so the helpers have to move somewhere shared.

I considered putting the comparison into the interchange library itself. I am not doing that, because it is purely a test concern and would drag the engine run into production code. I also rejected copying it into the new test file, since two diverging notions of "same values" would defeat the purpose. Instead I plan to move it into a test-only header, `round_trip.h`, inside the namespace `quelta::test`. The existing file then takes `roundTrip` in with a using-declaration, so its test body does not change at all.

Moving code from an anonymous namespace into a header included by several translation units brings one catch. The functions must be `inline`, or be declared in the header and defined once in a test source, or the link will see duplicate definitions. The header must also include what the helpers need: the engine, model store, writer and import headers. Once the helpers are gone, the test file may no longer use its own includes of the literal evaluator, model export and scheme headers. I still need to check whether the remaining tests rely on them before dropping any. The `using namespace quelta::interchange` stays, because the remaining tests probably call the writer directly.

Behaviour must not change. The existing `ExamplesComeBackToTheSameValues` test should pass exactly as before, with the same messages for each failure. A new test for the scheme path can then call the same `roundTrip` and hold the scheme export to the same standard.